The frontend settings dialog lets the Save path point at the ROM folder. This can happen by typing the same path, adding a trailing slash, going through a symlink, or using a relative name that resolves there. When that happens, each game's save archive gets the name of its ROM archive, and raw ROMs get packed as save files. The ROMs are then overwritten. The dialog should refuse such a Save path with a clear message. It should still accept a separate folder inside the ROM folder.

Right now `validateFields` checks that the ROM, Save and Snap paths are non-empty and not too long. Nothing compares the save folder with the ROM folder. A plain string comparison would miss the real cases. A path with a trailing slash, a symlink to the ROM folder, or a relative entry like "roms" all name the same directory as the absolute ROM path. I'll add a row to the existing check table that uses `platform::sameFolder`, which I expect compares the folders on disk rather than their spelling.

Relative entries have to be resolved against the program folder first, because that is where the first-run folders live. A small `inProgramFolder` helper will leave absolute paths alone and join anything else onto `programFolder_`. The message goes in a named constant: "The Save path must not be the ROM path:\nthe save files would replace the ROMs." Its title is "Invalid Save path". The row sits after the emptiness checks, so an empty field still gets its own message first.

The test should create a real roms folder and a directory symlink to it. It should then loop over four spellings: the path itself, the path with a slash, the link, and "roms". Each time, clicking OK must show exactly the refused message and must not accept the dialog. A final case, roms/save, must show no message and be accepted, so the check covers only the same folder and not folders nested inside it.